Printing a deeply nested value can run out of stack before it reaches the nesting limit the printer already enforces (ZU_PRINT_MAX_DEPTH), because each level of the recursive print uses too much stack. Printing anything nested up to that limit should work on an ordinary thread stack instead of crashing. Plain-ASCII output is the common case and must stay as fast as it is now. The printed bytes must not change.

The recursive print writes through `Out`, whose helpers are all small inline members. `put` holds both the direct byte path and the wide path. `flush` does the writing. `formatted` is a template that runs `to_chars` through `room` in the direct case, or through a small buffer in the wide case. `ascii` copies plain text. When the compiler inlines these into the recursive print, it probably carries their locals and spill space into every frame. That makes each nesting level cost far more stack than the recursion itself needs. Lowering `kMaxDepth` would hide the problem, not fix it.

I will keep only a tiny inline fast path in `put`. When `direct` is set, the code is below 0x80 and `fill < kByteChunk`, it stores the byte and returns. Everything else goes to an out-of-line `put_slow` that keeps the existing logic. I will also mark `flush`, `ascii` and `formatted` `[[gnu::noinline]]`, so their working state stays in their own short-lived frames rather than in each level of recursion. The fast-path test matches the slow path's own `fill >= kByteChunk` flush trigger, so the buffer still flushes at the same point. Non-ASCII codes and the non-direct mode take the slow path exactly as before.

I will also cut `kByteChunk` from 16384 to 4096, so that bytes are gathered in smaller batches before a write. `kByteSlack` still leaves room for one encoded code or one number. I still need to check how `bytes_buf` is sized, and where `Out` lives, to see what the smaller batch changes in memory use. Tests should print a value nested to exactly `kMaxDepth` on a thread with a modest stack. They should also compare output byte for byte for mixed ASCII, non-ASCII and numeric content that crosses the 4096-byte boundary, in both direct and wide modes.